A check box with a long label does not fit a narrow column, such as an options page with a long desktop-shortcut choice. The label then spills past the column or is cut short, and users cannot read the whole choice. When a check box has less width than its label needs, it should wrap the label onto as many lines as it takes, with words kept whole and the lines left-justified. The check box should grow taller to match, while the box itself keeps its size beside the first line. When the width is enough, nothing should change.

Today a WM_CHECK_BOX is a box plus a label button, laid out on one line. Its width comes from the label's text, and its height comes from one line in the default font. Nothing lets a layout hand it a narrower width. The options page's row fitting, which is being reworked to give texts and check boxes the lines they need, therefore has no way to shrink a check box into its cell. I am adding a wrap_to_width operation on the check box that the page code can call with the room it has.

The behaviour follows from that. If the given width is already at least what the label needs, the call leaves things as they are: the height stays and the label gets no bf_wrap_text. Otherwise the check box takes exactly the given width and the label's right edge meets the check box's right edge. The label gets bf_wrap_text together with bf_left_justify_text, because centred wrapped lines beside a box look ragged. The label's height becomes the line count from layout_text_in_box at its inner width times the font's line height, plus its top and bottom gaps. The check box's height follows the label. The box keeps its height and stays at the top, so it sits beside the first line and is not stretched. I rely on layout_text_in_box as the measure so that the drawing and the sizing agree. The label should not need an ellipsis, so no line may carry TEXT_LINE_ELLIPSIS.

The test builds a check box with a long label in the test font. It first checks that wrapping to the check box's own width changes nothing. It then halves the width and checks the new width, that the right edges align, and that both flags are set. It lays the text out independently and checks that there are at least two lines and none with an ellipsis. Last, it checks that the label's height equals that line count times the line height plus its gaps, that the check box's height equals the label's, that the box's height is unchanged and that its y is the check box's y.